The LastReleaseBesideInitialize test starts a new thread in each of its 2000 rounds to race the last block release against initialize_memory. Creating a thread per round is slow, and the per-thread start-up cost probably smooths out the race it is meant to hit. I want the same race exercised with one long-lived thread, and a failing round must not leave that thread hanging.

Today each round allocates a header into held, calls finalize_memory, spawns a thread that calls safe_free_mm(&held), calls initialize_memory, joins, and then asserts that Ref_memory::current() equals gp_memory and that total() and get_alloc_count() are zero. Two thousand thread creations is heavy. Thread start-up also adds variable latency before the free runs, so the free and initialize_memory likely overlap less tightly than intended. I want one releaser thread that lives across all rounds. The main thread hands it a round number through an atomic handed, and it reports back through an atomic released once it has freed the block. Both spin with yield. That keeps the free close in time to initialize_memory without paying for a thread spawn each round.

With a persistent thread, ASSERT_* becomes a problem. An early return would skip the join and leave the releaser spinning on a round that never comes, so std::thread's destructor would terminate the process. So every round has to run to completion. I count failures in wrong, covering both a failed eproc_alloc_header and any of the three post-conditions, and check EXPECT_EQ(wrong, 0) after the join. The main thread waits for released to reach the current round before checking, so it never inspects state while the free is still pending. held is shared, and the handoff through the atomics orders each access.